In the save gallery, a program whose title has been cleared can't be renamed. The empty title has no height to tap and nothing shows which save it is. Renaming has two more problems: the edit box sits at a fixed height rather than over the title, it can spill off screen for items near the edge, and typing adds to the old title instead of replacing it.

Right now SaveItemView builds a single titleLabel with dimensions of kWidth by 0, anchored at its top at (150, 214). setData only changes its string. With an empty title the label probably collapses to no height, so the title touch listener has nothing to hit. My plan is to build two identically styled lines through one helper: the title, and a faint placeholder at reduced opacity showing record->modify. When there is a record with an empty title, the title's height becomes one line (kTitleLine) so it stays tappable. Otherwise its height goes back to 0 and the placeholder is cleared. A null record shows nothing. I'll expose kTitleTop and kTitleLine so the scene can find the title's first line.

In SaveScene, the edit box position should come from the item's title converted to world space, clamped so the whole box stays inside the visible window. After opening, the box should select all. The tests should check that the placeholder shows the date, that tapping an untitled item opens the overlay, and that for an item partly off the right edge the box lies within 1024×768, covers the title, and renaming still saves.